The page-format editor for wave histories accepts any non-negative page length. A page much longer than the run's record makes the viewer draw the whole record in its place, so the setting is silently lost. Lengths should be refused once they exceed a hundred records of the run. The refusal message should name the largest allowed length in seconds, and the refused text should stay in its box. Without a run, any non-negative length should still be accepted.

Right now StoreLength only checks that the text parses as a non-negative number through PlanNumber, then stores it in plan_.PageLength. LengthText always shows the stored value, so a refused entry just disappears from the box. The real limit is whatever the time axis can carry. That is a hundred records, via report::kLongestPageRecords, and report::PageSteps can tell whether a length fits given DT and the step count. So I'll check a positive length against PageSteps, using the record's steps. Those steps are NDATA clamped to app::kMaxResultSlots, and count as zero when DT is not positive. With no run, no upper bound applies. The message needs the computed bound, e.g. "0以上2048秒以下", or only "0以上" with no run. Computing it in double before narrowing to float keeps 100·4096·0.005 exact at 2048.

To keep the refused text visible, I'll remember it along with page, slot and whether it was a length or a scale. LengthText and ScaleText return it while the same box is showing. ShowPage reselects the refused scale's slot.

The test should check the following. With 4096 steps of 0.005 s, 2048, 40.96, 1e-3 and 0 are accepted. 2048.01, 1e7, 1e39 and -1 are refused with the exact message. The stored 30 stays unchanged and the box keeps the refused text. A later valid entry clears it. Without a run, 1e7 passes, but -1 is refused with the shorter message.